The port settings dialog takes the whole window manager object and calls back into it: it reads the runtime, error guard and message boxes through it, and releases itself and shows the main window when a button closes it. Start-up also reaches into the dialog's test socket to check the port. Because of this tangle, the dialog cannot be built or tested alone. It should depend only on the shared services and report its closing to whoever owns it.

Today frmUdpRcvComSetting holds a Forms reference. It goes through m_forms.runtime(), guard() and boxes() for the setting file, error handling and messages. Its closeDialog calls ReleaseComSettingForm and ShowMainForm directly. Start-up calls CheckBindPort on the socket that wscUdpRcvTest() exposes, using forms.guard(). So the dialog knows its owner's lifecycle, and its internals leak out to start-up. frmMain is being cut loose from Forms the same way, and Forms is now built from a Services bundle, so the dialog should take that bundle by value too. It also takes a callback that says whether the main window is up, since that decides whether it serves the menu or start-up.

I give up the direct calls and have the dialog emit signals instead. One signal fires when a button closes it and the main window should appear. The other fires when the frame closes it while the main window is up. Forms connects these to the release and show it used to do itself. I keep a flag to mark a button close, so the close handler, which still needs a look, does not also treat it as a frame close. I replace the socket accessor with a port bind check that runs on the dialog's own socket. Start-up and Forms::ComSettingForm must change to match. Forms::EndProgram should ignore a second call, since the end signal may arrive more than once. Tests should check that Apply and Cancel emit the button signal once, that a frame close with the main window visible emits only the dismiss signal, and that the bind check still logs failures through the guard.